When the format database fails to load, the single-threaded and multithreaded scans say different things, or nothing. The multithreaded scan gives only a generic error. Users should get one consistent line naming the kind of failure and the exact file and cause.

Today the header's `FormatDbStatus` comment says Missing means "one of the files does not exist", and the loader reports "a file is missing" without naming which one. `InitFormats` prints `why` only when it is non-empty. `LoadFormats` in the multithreaded path discards `why` entirely and returns a bare bool. The cause is that each caller formats failures its own way, or not at all. So I'll declare one shared `FormatDbFailureText(status, why)` in this header and have both readers use it, rather than copying the wording into two places. It returns empty for Loaded. The Missing comment now says `why` names the file.

Edge cases: the loader must fill `why` with a path for Missing. An open failing with not-found counts as Missing, and other errors count as Unreadable with their system text. An empty pool gets reported as Damaged. Paths must not show a double separator. A test should pin the text for each status and check that Loaded gives an empty string.